An AWS request made by the tool can take a long time before it is given up: a connect may wait 10 s, a stall 60 s, and a request has no overall limit. Users want requests that stall or run too long to fail quickly and be retried, and they want to tune both limits from the command line.

Today addCloudOptions lets the user set only the endpoint and --max-attempts, and ConfigOverrides carries just endpointUrl and maxAttempts. The client's bounds are compile-time constants. I am putting a per-attempt deadline and a stall limit into ServiceConfig, with defaults of 60 s and 10 s. The command line has to reach them, so I add --request-timeout and --stall-timeout. They bind to new requestSeconds and stallSeconds fields in ConfigOverrides, where 0 means the option was not given. loadServiceConfig copies a value over only when it is positive.

I bound each option with CLI::Range so a zero or absurd value is rejected at parse time and never reaches libcurl. That is 1 to 86400 for the request timeout and 1 to 3600 for the stall timeout. The deadline grows by a second per MB of the body. The help text has to say so, or a large upload would look like it was ignoring the option. Tests should check that omitting the flags keeps the defaults, that given values reach the ServiceConfig, and that out-of-range values are refused.